The VlcSession constructor (libvlc 4) and the QtVlcWidget constructor both contain the same code for starting libvlc. Each builds the instance option list, turns it into a C argument array, creates the instance and logs a critical message on failure. These copies can drift apart. Both generations should start libvlc through one shared path, with the same options and the same failure logging.

Today VlcSession's constructor and QtVlcWidget's constructor each call vlcInstanceOptions with a verbosity string. Each keeps the returned QByteArrays alive in a vector, collects their constData pointers, calls api.new_ with the count and array, and prints "Unable to create VLC instance" if the result is null. The only differences are the API type (Vlc4Api or VlcApi) and the verbosity. The shared header already holds templates over both function tables, because the members used have the same names. So I'll add a template there, newVlcInstance(api, verbosity), that returns whatever new_ returns, using auto for the return type since each generation has its own instance type.

One detail matters: the options vector has to outlive the new_ call, because the pointers refer into it. Keeping it local to the helper handles that. The helper returns null on failure instead of aborting, so callers behave as before. With the helper in place, VlcSession can set m_instance in its initializer list, and both callers can drop their vlc_options.h and vector includes. A test should check that the argument count and contents passed to new_ match vlcInstanceOptions for a given verbosity, and that a null result is returned and logged.